When the nullifier file's path is a folder or a device rather than an ordinary file, start-up should not trust whatever size that path reports. It should load no records, so the state store still comes up with nothing marked spent instead of misbehaving.

Today read_nullifier_records opens kNullifierFile with std::ios::ate and takes tellg() as the file size. It then sizes the records vector from that value and reads into it. On some platforms opening a directory as an ifstream probably succeeds, and tellg on it can return an arbitrary or huge value. A device can do the same. The vector is allocated from that number before anything is read. The existing size <= 0 guard only catches a non-positive value, not a wrong positive one.

I'll check fs::is_regular_file first, using the error_code overloads so nothing throws. I'll take the size from fs::file_size and return empty on any error, and only then open the stream, without ate and without seekg. Checking tellg against a cap wouldn't help, since any number a folder reports is meaningless. I keep the gcount resize because the file can still shrink between the size check and the read. A size of zero now just gives an empty vector. The test should put a directory at the nullifier path and check that a fresh StateDB reports nothing spent.